Two test files each build an onset strength from a raw mono sample buffer by driving an OnsetStrengthSink by hand. The same steps are written out twice. Tests should get that strength from one shared place, so the copies cannot drift apart.

Right now CurveOf in this test file builds an AudioFormat by hand: sample rate set to `rate`, one channel, frames equal to the sample count. It then calls Begin, Consume and End on an OnsetStrengthSink and passes sink.Result() to OnsetCurveOf. The recording-onsets test has a near-identical StrengthOf helper that returns the strength itself. I don't want to paste a third copy or have one test include the other. Instead I'll move that sequence into a shared test-support header, SamplesStrength.h, exposing StrengthOfSamples(samples, rate).

Both callers then use it. CurveOf shrinks to OnsetCurveOf(StrengthOfSamples(samples, rate)). The other test drops its local StrengthOf and its AudioDecoder.h include. I still need to check whether it uses anything else from AudioDecoder.h. The helper has to keep mono and a frame count equal to samples.size(), or the existing property tests will see different curves. No new test is needed, because the current assertions already pin that behaviour down.